The MSFS flight plan reader's refusal messages are hard-coded French strings, often built by concatenation. They cannot be translated, so a user running the application in another language still sees French when an MSFS plan is rejected. This covers a malformed WorldPosition, a missing <FlightPlan.FlightPlan> element, and waypoints that carry no positions. The other plan readers are being made translatable in the same way. These messages should go through the project's translation mechanism so they can be shown in the user's language, with the wording unchanged in French.

In this reader, WorldPosition parses the latitude, longitude and optional altitude of a waypoint. When parsing fails it calls RefuseAt with a message glued together from "la position ", the quoted text, and a fixed example of the expected form. ReadMsfs refuses with literal French text in two cases: when the root has no FlightPlan.FlightPlan child, and when there are ATCWaypoint elements but none has a WorldPosition. Because these are plain literals or concatenations, a translation tool has no stable source string to extract. Concatenation also fixes the word order, which may not suit other languages.

I'll include common/tr.h and wrap each message in common::Tr under the "FlightPlan" context, the same context the XML, X-Plane and FlightGear readers use. Where a value is interpolated, I'll use a single %1 placeholder filled by common::Arg with Quote(text). A translator then sees the whole sentence, and the quoted position can move wherever the target language needs it. I'll keep the French wording identical, only re-splitting the adjacent literals across lines, so the source strings still read exactly as before. That includes the sample coordinates with their escaped quotes and the degree signs. The two fixed messages need no arguments, so they are just Tr calls.

The quoted user text goes in as an argument, never into the translatable template. That way a stray "%1" inside the file's content cannot be mistaken for a placeholder, though how Arg handles that case is worth a look. A test should confirm that in the untranslated default each refusal still produces exactly the previous French text, with the quoted position substituted in place. The translation catalogue will probably need regenerating to pick up the new FlightPlan strings.